When simulator mode is set up and the dfu-util simulator script in the compiled-in simulator folder is missing, or is there but cannot be run, nothing tells the user why. Every run simply fails to start, and the only trace is a vague exit message logged repeatedly while simulator mode never finds a device. Setting up simulator mode should warn once, naming the script path and saying whether it does not exist or is not executable, and that simulator mode will find no device. A runnable script should produce no warning. This should be covered by tests.

Today setup_for_simulated_dfu_util builds the script path with dfu_util_path("dfu-util_simulator.sh") and stores it as the program of every simulated command row. It never checks the file. If the script is gone or lacks execute permission, each launch fails, and the worker, according to the note I am adding, logs only "Exit with -1" once a second. The user sees repeated noise that does not point at the cause.

The fix belongs in the setup. I compute the script path once, reuse it for each row's program instead of calling dfu_util_path inside the loop, and pass it to a small helper that inspects it with QFileInfo. If the path does not exist, the helper warns that the script does not exist. If it exists but is not a regular file or is not executable, it warns that it is not executable. A directory under that name falls in the second case, since it can never be run as the program. Each warning names the full path and ends with "simulator mode will find no device." I warn once at setup rather than on every failed launch because the problem is static and setup is the one place that knows which file is meant.

Testing this is awkward. The simulator folder is compiled in through KALVORA_SIMULATOR_DIR, so the test cannot point setup at another folder. Other tests also rely on the real script, so I cannot rename it or change its permissions. My approach is to fork a child that unshares into a fresh user and mount namespace, which needs no root. The child marks "/" as recursively private and bind-mounts a temporary folder over the simulator folder. It then runs setup while a LogCapture collects the warnings and writes them through a pipe. Only the child sees the substitute folder; the parent and other tests keep the real one.

The child reports through its exit code. Zero means the setup ran and the pipe holds the warning text. Two means the namespace or mount step failed, and the pipe then holds strerror, so the test can QSKIP with that reason instead of failing on systems that forbid unprivileged user namespaces. The child ends with _exit, so it never returns into the test framework. The parent reads until EOF, retrying on EINTR, and then waits on the child with waitpid. If pipe fails, the default result code of -1 makes the comparison fail loudly. If fork fails, the parent reads EOF once its own write end is closed, skips waitpid because pid is not positive, and again reports -1.

The data-driven test covers four cases: no entry at all, a 0644 file, a directory, and a 0755 file. The expected warnings are "does not exist", "is not executable", "is not executable", and none. I compare the joined warning text exactly, so the test pins both the wording and the full path built from TestPaths::simulator_dir(). The executable case also guards against a false warning when everything is fine.

The existing test, which checks each row's program path and arguments after setup, should still pass unchanged, because the stored program string is the same value as before. The header includes for QFileInfo and the POSIX mount and wait calls are needed. This test is Linux-only; whether the build restricts it to Linux still needs a look.